Bonus 12 is drawn as a clay paint pot with a rainbow swirl, and its activation strip is a splash of paint in the seven gem colours. Neither says what the bonus does to the board: it breaks the 3 x 3 square around it. Replace it with a double-bladed axe that sits with the single axe (bonus 13). At rest it should rock gently and its edges should catch the light. On activation it should whirl over the square and throw brick chips from all nine cells, so players can read the effect at a glance.

Today `PaintPot` draws a gradient clay body with a painted band. It adds a clipped elliptical surface of seven gem-coloured wedges that turn with `phase`, plus rising bubbles, a drip and a highlight. `DrawBonusItem` calls it for case 12. The `Bonus12Activate.png` strip fans seven teardrop splashes with droplets out from the centre and adds a white radial core. All of it is about paint and colour, but the bonus clears a square of bricks. Its neighbour, case 13, is already an `Axe` that rocks with `0.12 * sin(phase * kTau)` and glints via `Bump(phase, 0.5, 0.2)`.

I'll model the new drawing on that axe so the two read as a family. `DoubleAxe` takes the same inputs: centre, size, an `angle`, and a `glint`. It works inside a `cairo_save`/`translate`/`rotate` frame around its own centre. That frame matters because the activation strip needs to spin it a full turn, which a frame tied to the grip would make awkward. The haft is a rounded rect with a wood gradient, four leather grip wraps, a steel socket band and a brass cap. I draw one crescent blade, with a gradient, an outline and a white honed edge. I mirror it with `cairo_scale(cr, side, 1)` for `side` in {-1, 1} instead of writing the path twice. I call the idle version with a slightly smaller rock of 0.1 and a small downward nudge of `s * 0.04`. The blades are high and the haft runs low, so that nudge should balance it in the cell. I'm reusing `Bump` for the glint.

There are edge cases to get right. The sparkles are only drawn when `glint > 0`, and their size scales with `glint`, so frames without a glint cost nothing and draw no zero-sized shapes. Every gradient pattern needs a matching `cairo_pattern_destroy`. Each per-side save needs its restore inside the loop, and the outer restore must come last, after the sparkles. Otherwise the later activation drawing would inherit a rotated matrix.

For the activation, `t` runs over the strip as before. Two arc trails, half a turn apart, sweep round twice while their radius grows with `sqrt(t)`. A thinner warm arc sits inside each. For each of the nine cells, placed 50 px apart around the centre, four chips fly outward along `Hash01`-chosen angles and distances. They fall under a small `t * t` drop and tumble as they go, and a glow over each cell fades with `1 - t`. Using `Hash01` keeps every frame deterministic. The chips use two darkish clay tones, probably chosen to match the quieter flagstone brick tile being introduced alongside. The axe itself spins once, grows from 52 to 62, and glints only in the first half. The fade curve becomes `1 - 0.85 * t^2.5`, with the group still painted at `0.95 * fade + 0.05` so the last frame never goes fully blank.

Other places still need a look. Any help text, tooltip or bonus description that calls this a paint pot should be updated. The new surface sheet draws `Bonus12Idle.png` over each ground, which is a good place to check that the steel reads against both the bare cells and the brick.

A test should render `Bonus12Idle.png` and `Bonus12Activate.png` and check a few things. The frame count and dimensions should be unchanged, the cairo status should be success, and the output should be byte-identical across two runs. A pixel check at the centre of the first activation frame should be opaque, and the last frame should be much fainter.